Some entry forms cannot use the shared code-cell input or the save path as they stand. Every letter typed or set into the cells is forced to upper case, which breaks codes whose case matters. A form that edits only part of an existing registration also mints a fresh record id when it has none. It should save nothing and show the existing record-id warning instead of starting a new record.

Today TCodeCells upper-cases in two places. setText applies toUpper to each character, and eventFilter applies it to each accepted keystroke. There is no way to opt out. I want an opt-in per widget, with upper case staying the default so existing forms don't change. I'll keep a member flag, default false, and check it at both points. If only one of them checked it, programmatic loads and typing would disagree. text() and isComplete need no change; they read whatever the cells hold. Each cell's accept predicate already decides which characters are allowed, so keeping the case only affects how they are shown.

In TEntryForm::GetFieldList an empty m_iid always gets a new id, from DMOD->NewUnusedRecordId() or from Share().NewRecordId(). A partial-edit form must never create an id. So I'll gate that call on a flag that defaults to true, with a protected setter for subclasses. When the flag is false the iid stays empty and the existing WarnBox branch already handles it, so I add no new message. The subclasses still need to call the setter. Tests should check two things. First, a keep-case cell keeps lower case both through setText and through a key event. Second, with id creation disabled, GetFieldList leaves m_iid empty and never asks for a new id.